The ECC tracker in Rigid and Affine modes aligns on the wrong picture. The template is cut lazily on the first step from whatever previous-frame plane arrives, not from the RGB frame the user was shown when the run started, even though Start already receives that frame. The alignment also works on the first plane of each frame and not on one grey derived from the RGB. An object whose colours vary but whose luma is nearly flat gives the template nothing to align with, and the first step fails. The template should come from the shown frame, and every frame should use the same grey.

Right now `EccTracker::Start` ignores its pixel argument. It only works out the motion type, records the bounding box, copies the object's mask into `startMask` and keeps the polygon. The real template cut is put off until the first `Step`. There, `Init` is fed `frames.prevPlanes[0]` on the assumption that the previous frame of that step is the one the run started on. Every step after that tracks on `frames.curPlanes[0]`. So the template depends on a frame the tracker never saw at Start, and on whatever the first plane happens to hold.

There are two problems. The frame the user marked the object on is the RGB one handed to Start, so that is where the template belongs. The grey used for template and search must also be the same thing, and it should be a grey that carries the object's texture. A plain mean of R, G and B does that for coloured objects whose luma is nearly flat. I'll add a small helper, `greyFromRgbMean`, that builds a width×height grey by truncating the channel sum divided by three. I'll use it both in Start and in every Step, so both sides are built by the same code and the same rounding. I could convert with OpenCV's colour conversion instead, but that gives luma weighting, which is exactly the grey that goes flat on these objects.

With the template made at Start, the deferred state goes away. `startMask`, `startBox` and the lazy branch in `Step` are no longer needed. Start calls `Init` directly with the mean grey, the mask's raw pointer, the motion type and the polygon's box, and sets `eccStartMask` only if that succeeds. A failed cut now shows at Start rather than on the first step. The header still needs a look to drop those members and add a `frameGrey` vector. `motionType` may still be used inside `Init` or `Track`, so I'll check before removing it. I'll rename the parameters of `Init` and `Track` to `source` and `grey` so they no longer suggest a plane.

Some edge cases need care. Start must refuse a null `rgbShown`, and it must refuse a mask that is not continuous, since `Init` reads it as a flat W×H array through `ptr<std::uint8_t>()`. An unknown mode still gives type -1. I'm relying on `Init` to reject that along with an empty box, as the old check in Start did, so I should confirm `Init` actually covers both. `Step` must fail when `frames.rgbCur` is null. The converted frame goes into the member `frameGrey` rather than a temporary. `Track` wraps the pointer in a `cv::Mat` without copying, so the buffer has to outlive the call, though assigning the helper's result still builds a new vector on each step.

The grey temporary passed to `Init` at Start only lives for that call. `Init` copies it into its own vector before masking, so that is fine. The test frames must supply `rgb` on both sides, and the step plumbing presumably already fills `rgbCur`; I'll verify that.

For tests, the existing same-grey case needs to flip. Its object should vary red against green, with red at 128 + 2t and green at 128 − t, so that luma is close to flat while the channel mean carries t/3 of texture. Rigid and Affine runs should then follow the object's corner to within a pixel on every frame. I'll pull that loop into a shared `ExpectFollowed` helper so other motion tests can reuse it. The helper should also assert that StartRun succeeds from the shown RGB, which pins down that the template is now cut at Start.